A block comment describing the bin bitmap levels and their update cost is wrapped badly. One line stops short after "a few stores and", so the paragraph reads ragged. It should be reflowed into even lines with the same wording, so the explanation reads cleanly.

The comment explains why an update costs only a few stores and no unpredictable branch. It also says a step moves the answer across about as many values as the step changed, so no level needs counts. One line is cut short after "a few stores and", and the sentence continues on the next line, which leaves a visibly broken wrap. I only reflow that stretch, joining the short line with the text after it and rewrapping the following lines. Every word stays as it is. The last reflowed line ends with "The counters and the bottom bitmap are as large as the bins", and I leave it longer than the rest rather than rewrapping the sizes line beneath it. That keeps the edit small.

This is a comment-only edit, so behaviour cannot change and there is nothing to test. The separate change making sort_keys return void is unrelated to this comment. Its callers, which probably used the returned count, still need a look on their own.